Two spots in the trace tests are laid out unlike the rest of the code. The 18-byte dump array in the dump-and-exception test sits on one very long line. The expected multi-line string in the FormatTraceLine test is one long literal with embedded newlines. Both should follow the project's formatting style without changing what the tests check, so formatting checks stay clean and the expected output reads the way it prints.

In DumpAndExceptionTracePoints, the `bytes` initializer holds 18 values on a single line. In FormatTraceLineIsOneReadableLine, the expected value for a line with a two-row dump is one literal containing "\n" twice. That literal is hard to read as the three lines it stands for: the header "NSEC_TRACELVL SecOpenACD (seccacd:42)   Principal list", then "  00000000  41", then "  00000010  42". Nothing is wrong in behaviour. The problem is layout, which probably shows up as formatter noise whenever someone touches this file.

I split the array initializer across two lines, with the values aligned in columns as the formatter lays out long brace lists. The count and order stay 'Q', 'X', '7', 0, 0xFF, 1 through 11, 'z', '!', so `sizeof bytes` is still 18 and the dump call gets the same bytes. I split the expected string at each newline into adjacent literals, one per output line. The compiler joins them, so the comparison string is byte-for-byte the same, and each piece now matches one rendered line, including the two-space indent on the dump rows.

I choose not to shorten the test data or build the expected string at runtime. Either would change what the test asserts, when only the layout needs to change. No other code depends on these lines. The test still pins down the same things, so the only check needed is that both tests keep their current results.